The test helper header for the mail-transfer tests has drifted. Its comments still say the sender takes its port from the settings and still point the SMTP dialogue helpers at a path that no longer describes them, now that the tests run against the in-process fake server. Two tiny helpers, the check that a status line was ever shown and the listing of a mail folder's names, sit out of line in the source file. I want the header accurate and self-describing so anyone writing a transfer test can trust what it says.

RecordingStatus keeps every state's lines in history, and Showed answers whether any state held a given line. Right now it is only declared in the header and defined in the source file with std::any_of over the states and std::find within each. TransferFixture::Names is a one-line forward to ListNames on mail_dir plus the folder, also defined out of line. Both are one expression, so a reader has to open two files to learn what a one-liner does. I'll define both in the class bodies. For Showed I'll test each state's lines with std::count greater than zero, which gives the same answer as the find, and with an empty history any_of still returns false. That means the header needs algorithm, and the source file can drop it along with the old definitions.

The comments need correcting too. NewSender builds the sender at call time, and what matters is that it reads its settings then, not only a port, so I'll say that. The block above Envelope, Data and OneMessage should describe what they produce: the envelope up to the accepted rcpt to, and the DATA step with dot-stuffed CR LF wire lines and the reply. It should not name a header path that may not hold. While in the source file I can tighten Spool, SentCopy and Data's loop without changing what they return.

One thing needs a look before I move Names inline: ListNames must be declared somewhere the header already includes. The source file's include of the temp-dir helpers is going away, so I should confirm the declaration does not come only from there. Nothing here should change behaviour. The existing SendMail tests that call Showed, Names and SentCopy are the check, and they should all still pass against the fake server.